The FFT test file, like the convolver tests and the benchmarks, carries its own copy of a seeded random-signal generator, and each copy is written slightly differently. The engine headers have also moved into a dsp subfolder and the shared test helpers into a helpers folder, so the FFT test's include of the old header path needs updating. The aim is for every test and benchmark to draw seeded noise from one shared source, with unchanged seeds and sizes.

Today the FFT test defines its own randomSignal in its anonymous namespace. It seeds a std::mt19937 and fills a vector of std::complex<double> with real and imaginary parts drawn from a uniform distribution on -1 to 1, real part first. Three tests call it: the long-double DFT comparison, the forward-then-inverse round trip, and the butterfly-order check. The partitioned convolver tests and the benchmark header each carry a similar generator. I am pulling this into a shared signals helper under tests/helpers, so the FFT test should call test::complexNoise with the same seeds: n, 7u + n, and 99u. With that done the file no longer needs <random>.

The main thing to check is that complexNoise keeps the order of draws, real then imaginary from one engine. The accuracy tests compare against a DFT of the same input, so they are probably fine with any noise. The butterfly test compares two transforms of one input, so it is not tied to the values either. Even so, keeping the same sequence means the inputs do not quietly change. The engine header now lives under engine/dsp, so the Fft.h include moves there, and I should check that nothing else still includes the old path. No new test is needed. The existing three should pass exactly as before, though that alone does not confirm the shared helper matches the old generator.